A Pascal program that stores a constant into a variable and then uses that same constant in a nested expression computes the wrong result. After V := 7, the expression (((-255) AND V) + 32767) AND 7 assigned to T should give 0. The compiled code instead overwrites the register holding the outer 7 while it evaluates the inner AND with V. Nested operators must not clobber a constant that an outer operator is still holding. A run-time test should cover this case.

In CompileRegImmOperands, when the right operand is a constant that an earlier line already left in a pooled register, the code looks up that register with PoolIndex, claims it, disposes of the right node, and then compiles the left subtree with CompileToRegister. The existing test LoadedConstantServesOneOperatorOfANest already shows that an inner AND or "-" on the same constant as an outer "+" must not reuse that register. That case seems to be handled. A different route is still open. After V := 7, the register probably also stands for V's value. So when the inner AND loads V, it can take over that very register as V's home, and the AND then writes its result over the 7 that the outer AND is waiting to use.

Claiming the register is evidently not enough to stop a variable load from reusing it. I don't want to touch the variable-load path itself, because it is shared and the reuse is correct elsewhere. The narrower fix is to lock the register with LockRegister(right) only while the left operand compiles, and then release it with UnlockRegister. This keeps the register reserved just for the window where it is vulnerable. I still need to check that the locking primitives accept the operand text the same way the pool lookup does, and that the unlock always runs, since the function returns straight after.

The test extends the existing program with V: LONGINT and T: 0..9, adds V := 7; T := (((-255) AND V) + 32767) AND 7, and expects T = 0. That is what the expression evaluates to, while keeping the other expected values unchanged.